Checking whether a reference such as "B3" or a range such as "A1:C4" fits a grid of a given size is currently done only inside the compiled-formula code. That check belongs with cell-reference parsing, so that other code can use it without going through formulas.

Today, CompiledFormula has two static helpers, referenceWithin and rangeWithin. They take reference text and range text and return an address, or a normalised range, only when it lies inside a grid of rows × columns. The formula compiler's parseReference and parseRange call them. Nothing about them is formula-specific. They only wrap CellReference::parse with a bounds test, and the range version splits at a single colon. So I am moving them into the CellReference header as parseWithin and parseRangeWithin, and adding the ExcelRange include they need. I am not keeping static wrappers on CompiledFormula, because that would leave two places defining the same rule.

The range parser has to reject text with no colon or with a second colon. It also has to reject either corner falling outside the grid (row >= rows or col >= columns), and normalise corners given in any order. The compiler's call sites switch to the new names, and the CompiledFormula header drops the old declarations. Tests should cover "C4:A1" normalising, "A1:B2:C3" being rejected, and a corner exactly one past the last row or column being rejected.